When the service's work folder is handed to the service account, or taken back by root, ownership is the only thing that changes. Files and folders keep the permission bits, set-id and sticky bits and access-control lists that a former owner chose, so other accounts may still write what root's programs later read. Links, pipes and sockets are re-owned rather than reported. The walk also lives inside the main program, where its behaviour against a folder that changes underneath it cannot be tested. The handover should leave everything owner-only, name whatever it skips, and be testable on its own.

Today handOverWorkFolder resolves the account with P::accountIds, opens the installation root and calls giveEntry on "work". giveEntry runs fstatat without following links. Anything that is neither a folder nor a regular file gets fchownat with AT_SYMLINK_NOFOLLOW. Folders and regular files are opened with O_NOFOLLOW, checked again with fstat, and given with fchown. Regular files with more than one hard link are skipped, and the walk stops at kHandoverDepth. Failures are printed on the spot and clear Handover::complete. So the walk already avoids following links, but it changes nothing except the owner.

That is the gap. A file that a former owner left group- or world-writable, or with a set-id bit, or with a POSIX access list granting another account, keeps all of that after the chown. The folder then belongs to the service account, but others can still write it. Re-owning a symbolic link, a pipe or a socket also treats something that is no part of the installation as if it were. There is a smaller problem in the order of operations. The entry is judged with fstatat and then opened by name, so a swap in between is found only after an openat that may already have touched something unexpected. O_NONBLOCK softens that case but does not remove it.

I want the walk in its own unit, a Handover class with a give(parent, name) entry point. It opens each entry with O_PATH and O_NOFOLLOW, which opens nothing and follows no link. It judges the entry by that descriptor and makes every change through a descriptor of that same file. If the entry turns out to have been replaced between the judgment and the change, it is left and named. Each regular file and folder gets the new owner, its mode from handedMode, and its access lists removed. handedMode strips the group and others write bits along with every set-id and sticky bit, keeping only the 0777 bits, and always grants the owner read and write, plus search for a folder. removeAccessLists calls fremovexattr on the access list, and on the default list for folders only. It ignores ENODATA and ENOTSUP, since a file system without such lists, or a file without one, is not a failure. Links, pipes, sockets and devices are left in place and named by kind through leftKind, not removed: a removal by root in a folder another account writes is one more act that could be misused. The hard-link rule now covers anything that is not a folder.

I could simply have extended giveEntry in place. Moving it out lets the class collect its messages in lines() instead of printing them, so handOverWorkFolder prefixes them with kProgram and tests can read them directly. Options::judged is a hook that runs after each entry is judged and before it is changed. With it a test can act as the hostile former owner without racing real threads. The depth limit moves to Handover::kDepthLimit, still 32. main no longer needs dirent.h, and it must include warden_handover.h. The new source file probably has to be added to the build, which still needs a look.

A few edge cases need care. An entry that vanishes (ENOENT) is passed over silently, as before. If the trusted parent cannot be opened, give reports it once and returns false. give clears its lines and sets the complete flag back to true, so one object can be reused.

Tests should pin down the following. handedMode turns a mode with 04777 into 0755 for a file, and adds owner search for a folder. A link, a FIFO and a file with two hard links each produce a line and a false result. A file swapped for a link through the judged hook is left and named, and its target is untouched. Folders nested deeper than the limit are named, not entered. A set-id, world-writable file ends owner-only.